The screen checker used by the end-to-end run can tell only the title screens, "playing" and the score screen apart. That is not enough to follow a real game. The run cannot wait until the three fuse labels are up over the crowd. It cannot wait until they are all gone and a score is showing. It also accepts a score screen that shows only the word "score", with no number under it. The checker should recognise those in-game moments and insist on a score above zero, so the run proves that a game was actually played.

Right now main takes a dump and one of four screen names. For the title screens and the score screen it uses a shared test: mostly black, plus enough text. It then counts bands of text rows and checks what share of the text is white or red. The score screen passes with one or two bands. "Playing" is a separate test on the colours and detail: little black, plenty of grey, and a floor with far more sharp detail than the walls. Nothing looks at what sits on top of the play scene. The loose score test is also a gap. One band is just the word "score", which is what the screen shows when the player scored nothing. So requiring exactly two bands is how I make the check mean "a score above 0".

For the in-game states I want two new names, "fuses" and "blasts". Both build on the existing playing test, which I pull out into a bool so it can be shared. The labels are drawn in the text's own red. The face texture also has painted reds that the current IsRed would accept, so I add a stricter IsPureRed: r at least 200, g and b below 60. Counting red pixels would not tell three labels from one big smear, and it would be thrown off by the marker's lines. I would rather count clusters. I mark 8 by 8 cells that hold pure red in the lower part of the screen: from 6/10 of the height down, and left of 7/10 of the width. Then I flood-fill cells that touch, including diagonally. I count a cluster as a label only if it spans at most 10 columns and at most 8 rows of cells, which is roughly 80 by 64 pixels. Larger red masses are not labels and do not count.

The marker is the awkward edge case. Its red lines could join clusters or form fake ones. The run parks the pointer at the top right, so the marker's lines run along the back and right edge of the crowd. The searched area leaves out the right 30 percent and everything above 60 percent of the height, so those lines stay outside it. I'll note that in the comment and in the usage text, because the check depends on where the pointer is.

For "blasts" I need no labels left and a score showing during play. The in-game score sits at the top right: the word "score" with the number under it once it is above 0. I add RedBands. It scans rows in the top half, from 6/10 of the width to the right edge. It counts runs of rows containing pure red, where a new run needs at least six empty rows before it. Starting emptyRun at 6 makes a band at the very top count. Two bands means the word plus a number. "Blasts" is then playing, no labels, and two score bands. "Fuses" is playing with exactly three labels.

The plain "playing" answer stays as it was. The printed line gains the label count and score band count, so a failed poll shows why it failed. The usage check and message list the two new names. The script that drives the run has to call these new modes and place the pointer first. That needs a look outside this file.

A test should feed dumps of each state. Three labels should pass "fuses". A cleared crowd with a score should pass "blasts", and one without a score should fail it. A score screen showing only the word must now fail "score". It would also be worth checking that the painted reds in the texture do not produce stray labels or score bands.